The test-media generator has several statements that run past the project's line-length limit, which has become narrower. These are the PNG writer's final return, the frame-name builder in the motion-scene job, the per-frame write loop and the "bursts" note in the sidecar. The formatter now reflows them, so the file no longer matches the formatter's output and a format check over the tree would flag it. Bring the file in line with the current formatting rules so it passes that check. Behaviour must stay exactly the same: the same outputs, the same sidecar text and the same signatures.

The tree is being brought to a narrower column limit, and this generator has a handful of statements that the formatter now breaks differently. The first is `writePng`'s call to `writeAtomically`, which wraps its QByteArray argument. The next is the `job.outputs << QStringLiteral(...)` line in `motionJob`. Then there is the `writePng(outDir.filePath(...), toBgr8(renderer.renderFloat(i)), error)` call in the burst loop, and finally the `o.insert(QStringLiteral("bursts"), ...)` call that builds the sidecar note. None of these has a logic problem. They only sit over the new width, or they were wrapped for the old width in a way the formatter would now choose differently.

I want to reflow these exactly as the formatter would, rather than hand-wrapping them some other way. If I do it differently, the next format pass simply rewrites them again and the check stays red. The tests, the header shared with bench_stacking and the fast block search source are being reflowed to the same width, so this file should follow the same style.

I have to be careful that nothing but whitespace moves. The sidecar note is a concatenation of two adjacent string literals: "…%1_clean: " followed by "as listed without noise". Only their indentation may change. The split point and the trailing space must stay as they are, or the JSON text changes. The output path format ("%1_%2/frame_%3.png" with three-digit zero padding) and the index arithmetic `1 + k * frameCount + i` have to come through intact. The same goes for the `.arg(prefix).arg(motion.centreFrame)` chain. The signature string and `kGeneratorVersion` stay untouched. That matters because changing either would make every cached scene look stale and force regeneration.

For verification, a formatter dry-run on this file should report nothing once I am done. A rebuild should compile cleanly. Regenerating the media should produce byte-identical PNGs and an identical sidecar JSON. If a cache is already present, the generator should probably skip the jobs, because their signatures are unchanged. The motion-scene quality tests should then run as before against the same bursts.